Two tariff test files each carry their own identical copy of the helpers that fill a section grid with a title row plus entry rows and read back one column. The duplication means a fix or format change to one copy can silently miss the other. The test-side grid helpers should live in one place and be shared by both test files.

Right now the search test and another tariffs test each define a local fill, which sizes the grid to one title row plus at least one entry row, writes the ten kTariffColumnTitles into row 0, and copies each entry's cells from column 0 (blank past the entry's length). Each also defines column, which collects one column's cells from FixedRows() up to RowCount(). The bodies are the same, so they are bound to drift apart. I'll move both into a shared test header, SectionGridRows.h, under a test namespace so they don't clash with production names. Each file then includes it and pulls the two names in with using-declarations, so every existing call site stays as it is.

A fixture base class would also share the code, but it would force a restructure that plain free functions don't need. The move must keep behaviour exactly the same, including the minimum of one entry row and the blank padding. The header probably needs the includes those bodies use: QStringList, the grid type, kTariffColumnTitles and <algorithm> for std::max. No new test is needed. The existing suites passing unchanged is the check that nothing moved in meaning. I still need to confirm the test build finds the header on its include path.